When no list font has been set, the Font dialog opens at a generic default font rather than the fixed-width font the lists are actually drawn in. Accepting it unchanged then switches the lists to a proportional font and the hex columns stop lining up. The dialog should open at the font the lists really use.

ChooseFont builds a SheetSettings with listFont set to the current value. It takes ListFontOf(s), and if that is empty it falls back to a default-constructed QFont. So with no font chosen, the dialog is seeded with the application default, which is usually proportional. Pressing OK then stores that font through LogFontOf as the list font. That breaks column alignment. ListOrFixedFont already resolves to whatever the lists are drawn in, which is the system fixed font by default. Reusing it keeps the dialog and the lists in agreement, and I don't have to duplicate the fallback.

I'll pull the start-font choice into a free FontDialogStart so it can be tested without opening a modal dialog. The test should pin down three things. With nullopt, the start font equals QFontDatabase's FixedFont and is fixed-pitch. With a set LogFont (face, negative height, italic), the start font carries that family, pixel size and italic. Passing it back through LogFontOf reproduces the face and height.